Several updater test and benchmark sources don't match the project's formatting conventions. There are overlong lines, mis-sorted includes and using-declarations, and comment alignment that differs from what the formatter produces. A formatter check or a reformat of the tree would flag or churn these files. The goal is a purely mechanical reformat that changes no behaviour, so later diffs stay clean.

This file is a small program that starts a fake release server, builds a release JSON with one asset, and then times a curl download of the installer. Two spots drift from the formatter's output. The nested initializer for the "assets" entry is wrapped in a way the formatter would lay out differently. The curl command string breaks its concatenation so that one line runs past the column limit. Neither affects behaviour. The JSON object keeps the same keys and values, and the command string keeps the same pieces in the same order, including the spaces around " --noproxy '*' ".

I'm doing it by formatter rather than by hand-tuning, so the result is exactly what the tool would produce and future runs leave it alone. The other files get the same treatment: include and using-declaration ordering, realigned trailing comments, and long initializer lists split one element per line. No test should change meaning. The check is that everything still builds and the existing tests and this benchmark behave as before. A formatter dry run over these files should come back clean.